The density dialog accepts threshold text that the run cannot later read. Examples are "5,000", "inf", "nan", "1e" and "0x10", which the locale's number parser lets through. A French user's "500,5" also reaches the run unchanged. The dialog should refuse these inputs and pass the user's decimal comma on as a point.

Today IsNumeric trims the text and tries QLocale::c().toDouble, then falls back to the user's QLocale. Whatever either parser accepts passes validation. Depending on locale, that can include group separators like "5,000" and special words like "inf" and "nan", none of which the engine reads as numbers. Meanwhile high() and low() return the raw field text, so even a valid French "500,5" reaches the run with a comma. The check and the value handed on disagree. I want one normalising step that both use. It trims the text. If the locale's decimal point isn't "." and the text holds no ".", it swaps that point for ".". It then accepts the result only if coefficients::ParseNumber, the engine's own reader, does.

I'd rather not tune the QLocale parsing further. The engine's parser is the real authority, and whatever a locale happens to accept shouldn't decide. high() and low() should return the normalised form, falling back to the raw text when it doesn't parse. The test should check that "5,000", "inf", "nan", "1e" and "0x10" are refused. It should also check that under a French default locale "500,5" validates and high() yields "500.5", and then restore the C locale afterwards.